Functions that return only success or an error are typed two ways: some use the `Status` alias, others spell out `Result<Unit, E>`. The mix makes signatures across the codebase harder to read and compare. Every success-or-error return should be written in the one spelled-out form.

Today `put_manifest` and `push_blob` in this file return `Status<std::string>`. That is shorthand for a result that carries nothing on success and a message string on failure. The same alias appears in the tar writer and its sink, `write_file_in_place`, `replace_file`, `save_context`, the docker config and init commands, the app.toml field reader alias and the test `Outcome` structs, sometimes as `Status<>` with the default error. I want every one of them written as `Result<Unit, std::string>`, or `Result<Unit>` where the default error is meant. That way a reader sees one result type instead of two names for it.

The meaning should not change. Bodies still return `ok_unit` or `Err{...}`, and callers that test `!s` and pass the value on should compile unchanged. Declarations in headers have to match their definitions, so the registry header and this file change together. Realigning continuation lines makes some signatures wrap differently. I will also need to find any leftover uses of `Status`, and decide whether the alias can go once nothing refers to it. The existing tests should still build and pass. No new behaviour needs a test.